The JPK_FA export writes a P_5A country code for every contractor whose tax number carries a country prefix, including contractors from outside the EU, such as a British company with a GB number. The schema only accepts EU country codes in P_5A, so these files fail validation. P_5A should appear only for EU contractors. P_5B should still carry the tax number without its prefix in every case, so the file validates.

The export probably takes the country letters from the contractor's tax number, or from the customer's country field, and always writes them to P_5A. It then writes the rest of the number to P_5B. For a German buyer that gives DE and 811234567, which is right. For a British buyer it gives GB in P_5A, and the schema's enumeration rejects that because the element is typed as an EU country code. The stripping of the prefix for P_5B is fine and has to stay for both cases. Only the decision whether to write P_5A needs a membership check against the EU member-state codes. Leaving P_5A empty would still break validation, so the element has to be left out entirely, not blanked.

I need to look at where the code list lives. If the project already keeps EU codes for other JPK parts, I reuse them rather than hard-coding a second list. The test should set up one DE and one GB customer with identical sales and export both. It should check that the first invoice has P_5A "DE", and that the second has no P_5A at all, which the Text helper probably reports as "(none)". Both P_5B values should be the prefix-stripped digits. When validation is available, the file should give no schema errors.